The CLI and marking code mix two naming styles. Free functions and member functions such as ParseCliOptions, Execute, and MarkReport's Add, Summary and CsvField start with a capital letter, while the rest of the codebase (messageBox, displayChanged, trimBlanks and others) uses lower camel case. This makes the API look inconsistent and leaves callers guessing. All function names should follow the lower-camel convention. Callers and tests, including the check-run tests, should use the new spellings. Behaviour must not change.

Right now the check-run tests call ParseCliOptions to build options and CheckRun::Execute to run them. The CSV quoting test calls MarkReport::CsvField. Those spellings are the odd ones out. The batch runner already overrides messageBox and displayChanged in lower camel case, so the capitalised public entry points stand out, and mixed styles invite mistakes when someone adds code. I am renaming parseCliOptions, execute on both CheckRun and BatchRun, and MarkReport's add, summary and csvField. Internal helpers like Trim and EndName, and the hooks AfterInstruction and WriteEnd, get the same treatment.

I could keep the old names as thin wrappers for a transition period. But these functions are only called from within the project: main, the runner and report sources themselves, the batch-run tests and the check-run tests. A clean rename is simpler and leaves no duplicate API. The compiler will catch any call site I miss, so there is little risk. Still, I need to grep for remaining capitalised uses in headers and in any other source that calls into MarkReport or CheckRun, because I can't be sure of every caller.

In this test file nothing about behaviour changes. The expected error text for --input with --check stays the same, and so do the parsed fields and the CSV quoting cases. The existing assertions are what pin the rename down. If they all still compile and pass with identical expectations, the rename is purely cosmetic. No new test is needed for this file.